Starting the program a second time while a copy is already running does nothing useful for the user. The running copy's window stays hidden by the boss key, or stays minimised. That copy should come forward instead. A hidden window should return just as the boss key's next press would return it, sound included. The stream should keep playing without interruption.

HotKeyWindowProc already handles the boss key. It hides the window, or brings it back through ShowWindowAndUnmute, which restores the volume and unmutes the browser unless the page was already muted. After that it passes every message on to previousWindowProc. The platform now tells the running copy about a later start with WM_STARTEDAGAIN, and I handle that message in the same procedure so it still reaches the previous procedure. If the form is not visible, I call ShowWindowAndUnmute rather than only showing the window. That keeps the bossKey state consistent, so the key's next press hides the window again. If the form is visible but minimised, I set its state back to Normal. A window that is shown and not minimised is left alone, with no volume or mute changes.

The tests should pin down four things. For a hidden window, the log should be exactly "frmMain.Visible=1", "player.volume=70", "browser.audioMuted=0", with the player still playing the same URL, and the next Alt+1 press should hide it and set the volume to 0 again. A visible window should produce an empty log. A minimised window should come back as Normal with the volume untouched. WM_STARTEDAGAIN should still be passed on each time.